In the container commands, switches the user never typed are sometimes treated as typed. Because the parser also lists switches that were left off, "container zero" and "container scrub" can wait when /wait was not asked for, a scrub can run as a check-only pass without /no_repair, and an I/O delay can be set from a value nobody entered. Each command file also decides "was this switch given, and is it on?" its own way, so the answers differ between commands. I want every command to read switches the same way: only what the user typed counts.

In this file, `Given` asks only whether `params.Exists(name)` is non-zero, and `True` adds a read of the `CParamBool` value. Neither asks whether the value was actually specified. Another command file states the catch plainly: the parser also lists the switches that were left out. So `Exists` is probably true for every switch the command declares, typed or not. `DoContainerZero` and `DoContainerScrub` call `WaitforMultiContainer` whenever `/wait` merely exists, and `DoContainerScrub` chooses `FSA_CO_CHECK` over `FSA_CO_SCRUB` on the same test for `/no_repair`. It also sends `FSA_CO_IO_DELAY` with whatever `CParamInt` holds for `/io_delay`. For the `True` callers (delete, remove-snapshot, update-snapshot, and `/always` in zero), the risk is smaller because an untyped bool probably reads as false. Even so, they read a value the user never supplied.

The root cause is that there is no single rule for reading switches. The container-create file has `Flag`, `Integer` and `Label`, which do check `Specified()`. The config file has its own `Given`/`BoolSwitch`, which checks `Specified()` through `Get()`. The disk file has a `Flag` that skips that check and a `Given` that makes it. Fixing only this file's `Given` would leave four slightly different helpers to drift apart again. So I am putting one shared reader, `VcSwitch`, in place of all of them. `Given()` means the switch exists and was specified. `On()` means it was given and its bool value is true. `Integer(default)` returns the typed value or the default. `Text()` returns the typed string or an empty one. Each command builds a `VcSwitch` for a name and asks it one of these questions. This file-local pair goes away.

I considered keeping a per-file `Given` and just adding the `Specified()` test. That is the smallest fix, but it leaves the same rule repeated in several places. A small value object also reads better at call sites that need two answers from one switch, such as `/io_delay` (given, then integer) here, or `/clear` and `/scrub` in create-RAID-5, where "given" and "on" feed different branches.

For `/wait` and `/no_repair` I am using `On()`, not `Given()`. An explicit false such as `/wait:false` should mean no wait. Today `DoContainerZero` would wait in that case, so this is a deliberate change in behaviour and matches how `/wait` is already read in update-snapshot. `/io_delay` keeps the given-then-read shape. `Integer(0)` only supplies a fallback that is never reached once `Given()` is true. The value is still cast to `uint32_t` as before. The status remapping in zero (93 to 527) and the rest of the flow stay as they are.

Other files change alongside this one. Config's `Given`/`BoolSwitch` call sites for `/wait`, `/over_write`, `/all`, `/clear`, `/mrie` and `/test` move over. Disk's `Flag` for `/wait`, `/full` and `/all` moves over. In container-create, `Flag`, `Integer` and `Label` are replaced, and `ChunkOf` becomes nested `Integer` defaults: `/stripe_size`, then `/chunk_size`, then `kDefaultChunk`, the same order as before. The config `/wait` test in task-count shifts from "given" to "on", the same semantic tightening as here. Any other file with its own `Exists`-only helper still needs a look.

Tests should cover these cases:
- Scrub without `/no_repair` issues `FSA_CO_SCRUB`, with it issues `FSA_CO_CHECK`, and without `/io_delay` sends no `FSA_CO_IO_DELAY`.
- Zero and scrub without `/wait`, or with `/wait` set false, do not call `WaitforMultiContainer`.
- Delete passes false for `/always` and `/unconditional` when they are omitted.
- `ChunkOf` keeps its precedence when both size switches are typed, and when neither is.